Today a job whose tiled line or rewritten header is larger than the driver can accept is still sent to the printer. So is a file that gets shorter or fails to read partway through printing. Neither case is reported clearly. Both should produce a distinct result for the job, so that callers and the operator can tell them apart from an unreadable file or a driver error.

The header enumerates the ways a job can end. The first group means the job never started, and Started() tells them apart by comparing against Finished. Two cases have no outcome of their own. In the first, the line the driver would receive once tiled by X count and X gap, or the header rewritten to match, exceeds what the driver can take. This is a pre-start check, so I insert TooLarge before LibraryNotLoadable. That keeps it ahead of Finished, so Started() stays correct, and I update the comment to say five outcomes. In the second, pread returns short or fails while lines are going out, probably because the file changed under us. This happens after StartPrint, so ReadError goes after DriverError, where Started() is true for it.

The implementation moves into a private Print(job, xCount, xGap, copies, yGap) and a SecondPassCheck(path) for the white-ink second pass. That keeps the public entry point small. Tests with the recording driver should pin down two things. A file truncated mid-job yields ReadError and still ends with EndRipData. An oversize layout yields TooLarge before InitPrinter or StartPrint is called. Callers that switch on Outcome probably need a look for the two new values.